When the update program restarts Morlune, it renames the staged program files over the old ones in a single all-or-none step. Nothing on disk records that step. If the process is killed or the machine stops partway, the next run only sees leftover temporaries. It clears them as garbage, so the old contents that could have put things back are lost, and Morlune may start beside a library of another version. The restart renames should survive an interruption, so that the next start finishes or undoes them. Packages must never be able to write the record that drives this.

Today `RestartMainProgram` turns the staged names into (kStagedPrefix + program, program) pairs and calls `RenameTogether`. That opens the folder, builds `Move`s and hands them to `MoveAll`, the same machinery `CommitTogether` uses. `MoveAll` keeps each old content reachable under a temporary name from `NewTemporaryName` and notes it in the ledger. The undo knowledge lives only in memory. If the process dies mid-way, `RemoveNotedTemporaries` at the next run deletes every noted temporary. That includes the very backups a recovery would need.

The fix is to put the restart renames under a plan written to the program folder, which `RenameWithPlan` handles elsewhere. The plan code has to create backups with names the writer recognises, so `IsWriterTemporaryName` and the ledger still apply to them. I therefore move the random-name function out of the anonymous namespace as `NewWriterTemporaryName` and declare it in the header beside `IsWriterTemporaryName`. Its two internal callers, `MoveAll` and `StagedFile::Stage`, switch to it. With the plan in charge, `RenameTogether` and `RenamePair` have no caller and go away. `MoveAll` stays for `CommitTogether`, and the comment on `Move` should say it serves only that.

I could keep `RenameTogether` and just write a marker around it. But its undo state is still in process memory, so a marker alone could not finish the job after a crash. A separate plan that records what to rename and what backups exist is the thing that makes recovery possible.

Cleanup must now spare the backups a pending plan still points at. I give `RemoveNotedTemporaries` a `keep` list of paths below the program folder, defaulting to empty so existing callers behave as before. The check for a ledger path in that list sits next to the existing name and containment checks, which means `<algorithm>` is needed. I match paths exactly as the ledger writes them (folder/leaf via `JoinRelative`). The plan side has to use the same form, which I still need to confirm in the plan code.

The plan file itself must not come from a package, or a package could choose which program files get renamed at the next start. In `MapEntity`, after the offline package refusal, I reject a path whose first component matches `restartplan::kPlanName` case-insensitively via `AmongNoCase` on `SplitPath(path).front()`. This also refuses a folder of that name at the top, which is acceptable. Outside this file, the header adds the plan name to `kProgramTopFiles` (now 8 entries) and takes `kUpdateProgramName` from the shared hand-over header. `RestartMainProgram` uses `RenameWithPlan` and keeps the original arguments only when the outcome is `kNone`. Startup gains `ShouldHandOverRestart` and `StartUpdateToSettleRestart`, so Morlune launches the update program when a plan is present, unless it was started with "finished" or "failed".

Tests should pin down several things. A package entity named like the plan, in any letter case, is refused with the "update program's own" error. `RemoveNotedTemporaries` with a `keep` entry leaves that temporary in place but removes the other noted ones. With an empty `keep` list, behaviour is unchanged. `NewWriterTemporaryName` always satisfies `IsWriterTemporaryName`. `CommitTogether` still commits and rolls back as before. The benchmark already brings a library so the restart exercises the plan path.